The driver's test sources no longer match the project's formatting conventions. In this execution test file the project headers come before the standard library headers, and several SQLBindParameter calls break their argument lists where the formatter would not. Neighbouring test files have the same drift. I want these tests laid out exactly as the project's formatter lays them out, with no change in behaviour. That way a formatter check stays clean, and later edits show only real changes instead of unrelated re-wrapping.

Right now the file opens with its two project headers, driver/translate/action_stream.h and tests/driver/statement_fixture.h. A blank line follows, then the standard headers cstdio, cstring and vector. Further down, several tests call SQLBindParameter with a manual wrap. The first continuation line ends before the trailing buffer-length argument (0), and that argument starts the next line together with the indicator pointer: &indicator, number_indicators, nullptr, &name_indicator. In FailedParameterSetEndsTheLoop, a bare SQLBindParameter call whose result is ignored is split over two lines even though it fits on one.

None of this is a bug. The wrapping is simply not what the formatter produces. The formatter fills each line as far as the column limit allows before breaking, so the lone 0 belongs at the end of the first line and only the indicator argument moves down. The include convention the project now follows puts standard headers first and project headers second, with a blank line between the groups. The sibling test files follow the same pattern, and there the project headers are also sorted. For example, driver/api/statement.h comes before driver/common/odbc_exception.h in the DRDA test.

I will apply the formatter's output and not hand-tune each spot. Adjusting the wraps by eye might look equally tidy, but the next formatter run would move them again, and the noise would come back. The same reasoning covers the related files: the cursor-name and binding tests, the session-inspection test and the DRDA query test. There the formatter realigns trailing comments, unpacks a packed two-per-line case table into one entry per line, and rewraps ASSERT_EQ, EXPECT_EQ and Script calls. Doing all of them together keeps the tree consistent. In this file the two project headers are already in alphabetical order, so only the grouping changes.

This change should not alter behaviour in any way. Every argument list keeps the same arguments in the same order, and only the line breaks move. The calls I leave alone, such as the name binding with sizeof names[0] and the data-at-exec binding of &number_token, already match and stay as they are. The SQLSTATE checks ("07001", "S1090") and the surrounding logic are untouched. The one thing to watch is the header reorder. Putting cstdio, cstring and vector ahead of the project headers could hide a project header that relies on one of those being included first. statement_fixture.h and action_stream.h probably include what they need, but that still needs a look, and a clean compile of the file will settle it.

Beyond the files already listed, other test sources in the directory are probably in the same state. They should be run through the formatter too, so the whole suite matches and not just the files touched here.

No new test is called for, because nothing observable changes. What must hold is that the suite builds and every existing test passes exactly as before: the refusal checks, the per-set row runs, the transfer-path respelling, the failing-loop case and the data-at-execution pieces. A second formatter pass over these files should leave them byte-for-byte unchanged. That is the real check that the layout now matches the convention.